The headless watcher reports once a second how many pictures it drew and how big they were, but it cannot say how old a picture is by the time it is decoded. When I judge end-to-end delay through the client, I want numbers, not guesses. I'd like an opt-in mode, --latency, that reads the capture time a camera draws into each picture. It should print the median and 95th-percentile age every second and again for the whole run. It must also work against the built-in simulated camera, so I can measure without real hardware.

Today main starts a simulated camera from smallCameraOptions when no camera is given, builds a WatchSurface that only counts and optionally keeps pictures, and prints one statusLine per second. Nothing in that path knows when a picture was captured. Without that timestamp I cannot measure latency. The only reliable source is the picture itself: a time strip drawn by the camera, which the simulator can produce. So with options.latency set I turn on cameraOptions.scene.timeStrip for the simulated camera. A real camera would have to draw the same strip, for example tavolin-camsim --time-strip.

The measuring has to happen where pictures land, in WatchSurface::stretchDraw. I hand the surface a pointer to a PictureAges that main owns and that outlives the surface. It stays nullptr when latency is off, so the normal path is untouched. The surface stamps each picture with wall-clock milliseconds since the epoch. That only makes sense if the camera's clock is comparable, which holds for the local simulator; for a remote camera it probably needs synced clocks. Decoding the strip inside the surface seems cleaner than teaching the decoder about it.

A strip drawn for the stream's native size would be mangled by scaling. The snapshot case already forces render.width and render.height to 0 for that reason, so latency joins that condition and the comment says why. That also means --latency changes the render size. The usage text has to say so.

Per second I print ageLine(ages.takeSecond()) tagged with the second counter, right after the status line and before the flush. After the loop, once talker is reset, I print ageLine(ages.wholeRun()). Options gains the latency flag and parseArguments accepts --latency. A test should pin down several things. Reading the strip must give the drawn time back. A second with no readable pictures must produce a sensible line. takeSecond should reset the per-second set while wholeRun keeps everything. The median and 95th percentile must come out right on known samples.